The refusals the control panel reports keep their words in two places. Some, such as kCommand, kTelling and kChecking, carry their text directly. Others point to a separately named string constant set further up: the not-connected, not-answering, connecting, programming, asking and closing cases. A reader has to jump between two spots to see what a refusal says, and the note about programming being the way on when Connect is hidden sits beside a bare string rather than beside its refusal. I want every refusal's message to sit with the refusal itself, with the wording unchanged.

Today the file declares six const char* strings (kNotConnected, kNotAnswering, kConnecting, kProgramming, kAsking, kClosing) above the Look constants. Further down, kUnlinked, kMuteBoard, kSequence, kJob, kQuestion and kEnding wrap them as a Refusal paired with that string. The remaining Refused values, except kNoLibrary, already spell out their text inline. The only thing the indirection achieves is a second name for each message. It splits the table into two styles and puts the comment about Connect being hidden on the string rather than on the refusal it explains.

I plan to fold each string straight into its Refused initializer and drop the six string names. The Refusal kind stays the same in every case: NotConnected, Unanswered, Connecting, Busy twice, and Closing. The text has to stay character for character as it is, because callers and tests probably compare on it. I will move the "Where Connect is hidden" comment onto kMuteBoard. The two long messages need wrapping to stay within the line width. I considered the opposite direction, giving every message a named string, but that only spreads the indirection to kCommand, kTelling and kChecking without gaining anything. kNoLibrary draws its words from refusalRow, and I leave it alone since that is a real shared source rather than a local alias.

Before deleting the string names I need to search the rest of this file for any other reference to them. If something outside the Refused declarations uses, say, kConnecting or kClosing, it has to switch to the refusal's words instead. These are file-local constexpr names, so they are probably not visible elsewhere, but I will confirm rather than assume. The values remain constexpr and so can still be built at compile time.

A test should pin down that each of these six refusals still carries the same Refusal kind and the same exact message. That matters most for kUnlinked and kMuteBoard, whose text tells the user what to do next: connect with F5, or program with Download .POF or qbv program. The build itself will catch any remaining use of the removed names.